When the app is killed or crashes during a file removal, the srm process it spawned keeps running and goes on erasing with no parent. Erasers and other helper tools started by the app should end when the app dies, so that nothing destructive runs on unsupervised.

Today DoRemoveObj::runTaskWithPath clears the protection flags, creates a QProcess parented to the object, stores it in m_pEraser and runs the srm tool with -fsvrz on m_filePathStr. The QObject parent only cleans up on an orderly shutdown. A SIGKILL or a crash skips that, and srm goes on erasing with nobody reading its merged output or able to stop it. The answer is to tie the child's life to ours at the kernel level. I'll call ChildProcessTie::tieToThisProcess on the process before setProgram and start, because the tie has to be set up before the child launches.

RemoveFileAndFolder, DiskUtil, PrivilegedCommand, the package lookup and AppCatalog's dpkg-query get the same call. That keeps these spawns on one helper and avoids repeating ad hoc prctl code. One limit is that a tie made through pkexec is dropped at its set-user-ID start. A test should kill the parent while srm runs and check that srm exits as well.